The cockpit keeps asking the panel object itself for its placed gauges and for window images. That mixes two jobs in the panel type: holding the loaded configuration and gauges, and laying them out and rendering them. Drawing now lives in its own component that is built from a panel. The cockpit should take the placed-gauge list and the rendered window PNGs from that component, not from the panel. The page setup, bitmap lookup and window images must behave exactly as they do today.

Today Cockpit::World builds a Panel from the config read at panel_path, along with the module source and services. It then fills placed straight from panel.placed_gauges(). Several places walk that vector as Panel::PlacedGauge. The constructor does it to build the gauges JSON and the set of present bitmap ids per module. bitmap_png does it to find a module's bitmaps. window_png calls panel.draw_window(number).png(). Placement and drawing now belong to a separate PanelDrawing type that wraps a panel. So every one of these spots has to move over.

In World I add a PanelDrawing drawing member. Its initializer takes panel, and placed is then filled from drawing.placed_gauges(). Members are initialized in the order they are declared, not the order in the initializer list. So in the header drawing has to come after panel and before placed. Otherwise it would be handed an unconstructed panel, or placed would read from an unconstructed drawing. Because drawing probably keeps a reference to panel, World must stay where it is and not be copied or moved. It is already held through world_, so that seems fine, but I should confirm the pointer type.

I could keep a forwarding placed_gauges() on Panel. That would leave the split half-done and hide which object really owns layout. Changing the element type to PanelDrawing::PlacedGauge makes every use site state where it comes from. window_png still checks the number against panel.config().windows, since the window list is configuration. Only the rendering call goes to drawing.

Edge cases: window_png must still return nullopt for an unknown window number. bitmap_png must still return nullopt when the first matching module lacks the id, and still fill png_cache_ by key. A test should open a sample panel and check three things: the gauges JSON, including sizes and window order, the present bitmap ids, and a window PNG. Each should match what came out before this refactor.